Validating a large record that has no problems is slower than it should be. The checker builds a path string, such as a field name or an array index, for every value it visits, even though those strings are only used when something is wrong. For big valid documents almost all of that work is wasted. Validation should cost nothing in path text when there are no violations. When there are violations, the reported paths and messages must stay exactly as they are today.

Right now `walk` takes the path as a `std::string`. At every array element it builds `path + "[" + std::to_string(i) + "]"`, and for every declared field it calls `joinPath(path, field.name)` before it knows whether anything is wrong. For a big, mostly valid record that means allocating and concatenating one string per node, and nearly all of them are thrown away. On top of that, string values are copied out with `get<std::string>()` only to be compared.

My plan is to describe the position instead of spelling it out. Each recursive call gets a small stack-allocated step that points to its parent step. The step holds either a field name as a `string_view` into the rule's `Field::name`, or an array index. The first step holds a pointer to the caller's starting path. A recursive `render` rebuilds the text only when a violation is actually pushed. It uses the same `joinPath` for fields and the same `[i]` form for indices, so the output strings should match what we produce today. I considered two alternatives. One is to keep a single mutable string and append and truncate around each recursion. That still does the string work on every node. The other is to pass a vector of segments, which also allocates. The parent chain costs nothing until it is needed, and every step lives on the stack of a caller that outlives the callee, so the pointers stay valid for as long as `render` can run. I'll funnel the existing `push_back` calls for the current value through one local lambda. The "required" case renders the field step directly, because the missing value never goes through its own `walk`. I'll also read strings with `get_ref<const std::string&>()` so they are not copied.

There are a few edge cases. An array element is marked by an empty field view. A field whose name is literally empty would therefore render as an index. I doubt the rules contain such a field, but I should check. The root step uses designated initialisers, so C++20 needs to be enabled for this file. `render` is recursive with string concatenation at each level, which is quadratic in depth, but it only runs per violation, so that is acceptable. `validate` keeps its signature, and callers are unaffected.

Tests should pin down the exact path strings for a nested case: field inside array inside field, giving something like `root.items[2].name`. They should also cover a missing required field at depth, a violation at the root itself reported with the caller's path unchanged, and several violations on one value sharing the same path. Beyond that, existing validation tests should pass unchanged.